Opening a package file and reading a map's needs from it is a CLI-only helper today, so any other caller of the collection library has to repeat that step itself. The collection library should offer this from a path directly, alongside reading from a byte source, and the CLI commands should use it.

The collection code offers TryReadMapNeeds, which takes an already open package::ByteSource. The install-deps check and the deps run's CheckPackages both get from a path to a MapNeedsRead through a ReadMapNeedsFile helper from cli/map_needs_file.h, so the library's public surface stops one step short. I am putting ReadMapNeedsFile(path) in korvane::collection next to TryReadMapNeeds. It opens the file with package::FileByteSource::Open and hands the source to TryReadMapNeeds. If the open fails, it returns a MapNeedsRead whose error is "cannot open: " plus the failure's Reason(). I am not adding a path overload of TryReadMapNeeds, because a separate name keeps file access clearly separate from stream parsing.

That failure path relies on a default MapNeedsRead having read false, which I still need to check. Both CLI callers switch to the collection header and the qualified name. The old cli helper and its build entries probably go away, but I should first compare its error wording so CLI output stays the same. Tests should pin two things: a missing path gives read false and an error starting "cannot open: ", and a valid file gives the same result as TryReadMapNeeds on that file.